A dry run ("prueba") cannot tell whether the files it would download are actually on the server. Today it just says "Se bajaría X (tamaño desconocido hasta bajarlo)" for HTTP. The same happens over FTP for any file the listing does not hold. A missing or unreachable package only shows up during the real run. The dry run should ask the server about each file without downloading it. It should report the size when the server gives one and record a failure when the real download would fail. That way the dry run becomes a reliable preview of the real run.

Right now `Prb_Baja` covers the dry run's view of one package. If the shared folder is the source, it looks at the file directly: it already catches a missing file there and takes the size from `QFileInfo`. Over FTP it takes a size from `ftp_->remoteSize` when the last listing has the file. In every other case it logs the placeholder "tamaño desconocido hasta bajarlo". For the HTTP types that is always the case, so the dry run never contacts the server for them. A 404 or a bad redirect passes the preview unnoticed and only breaks the real run.

The transport layer is where the question belongs, because it already knows how to reach the server with the right proxy, trust and redirect rules. I'll give the run an asynchronous way to ask. `Prb_Baja` builds a `Download` the same way `Baj_Arch` does, calls `check` on the transport, and waits for `remoteChecked`. HTTP answers with a HEAD of the same address, and FTP answers with SIZE. The address logic currently sits inline in `Baj_Arch`, with its http fallback when `Srv` carries no scheme. I'll move it into a `fileAddress` helper so the check and the real download cannot end up asking for different URLs.

The shared folder and the FTP listing already know the answer synchronously, so they keep their fast paths and skip the round trip. The rest of the decision happens once the answer arrives, and I don't want to write that logging twice. So I'm splitting it into `Prb_Tamano(file, RemoteCheck)`, which is used by both the synchronous paths and `remoteChecked`. That means `Eje_Sig` has to leave the logging function: each caller now calls it after `Prb_Tamano`, and the async path calls it from `remoteChecked`.

The edge cases, in order:
- **No way to ask.** A transport with no way to ask returns false from `check`. I must clear `transferActive_` again after `startTransfer()` and fall back to the unknown-size line, so the script still moves on.
- **Stale answers.** `remoteChecked` goes through `takeTransferEnd` so that a late or stale answer is dropped. It uses `ArchActual` for the file name, which I should confirm is set to the file being probed.
- **Missing file (`Fails`).** The file is not added to `wouldFetch_`. Instead it is logged, passed to `noteFailure`, and sets `ArchFallo`. The wording depends on the transport, because a failed FTP download stops the whole real run while a failed HTTP download only fails that one download.
- **No usable size (`NoSize` or `Unasked`).** The file still counts as would-fetch, and any reason the server gave is appended to the unknown-size text.
- **Implausible sizes.** `RemoteCheck::ofSize` rejects negative or unbelievable sizes, so garbage is never shown as a figure.

Beyond this file, `TransportHost` needs the `remoteChecked` callback and `Transport` needs the default `check`. `FtpTransport` needs a `Checking` step and an `onFileSize` handler. `HttpTransport` needs to share request preparation between GET and HEAD and to turn a HEAD reply into a `RemoteCheck`. The contract comment should say that `check()` ends with exactly one `remoteChecked` and nothing else. Any other host implementations, such as test doubles, will need the new override, and that still needs a look.

Tests should cover these cases:
- An HTTP dry run against a 404 produces the "No se podría bajar" line, sets `ArchFallo`, and leaves the file out of `wouldFetch_`.
- A 200 reply with a Content-Length logs the byte count.
- A reply without a length logs the unknown-size text with its reason.
- An FTP file present in the listing is answered without sending SIZE, while one missing from the listing triggers SIZE.
- A transport that cannot check still lets the run continue.
- The address used by the check matches the one used by the download, both with and without a scheme in `Srv`.